Today a JPEG can only be written from one finished RGB buffer that holds the whole picture. For greyscale, a second full-size grey copy is also made. Export has to build the complete image before it can encode, and big exports use a lot of memory. I want the JPEG writer to accept the picture one row at a time, top to bottom, so an export can hand rows over while they are still being made. If a row cannot be produced, writing should stop with an out-of-memory error and leave no file behind. Existing callers that pass a whole buffer must keep working unchanged, including the greyscale output.

At present PxEncodeJPG checks the buffer with WriterSizeOk. For greyscale it then allocates width × height grey bytes, converts every pixel with the 0.299/0.587/0.114 weights, and gives Compress a Job that points at the whole sample block. Compress walks next_scanline and computes each row's address from a fixed row_bytes stride. So the caller needs the whole image in memory, and a greyscale export needs it twice. That is the obstacle for an export that renders the canvas as it goes.

I'll make the row source the primary interface. It is a std::function that takes a row index and returns a pointer to 3 × width bytes, valid until the next call. The writer asks for rows 0, 1, 2 and so on in turn, matching the order libjpeg consumes scanlines. Because jpeg_write_scanlines takes one row per call here, each row is requested exactly once, even in progressive mode. For greyscale, the Job carries a single scratch row of width bytes. Each RGB row is converted into it with the same weights as before, so grey output should not change. A non-null grey row also takes the place of the old grey flag, so the two can never disagree.

Compress runs under setjmp, so it must stay plain data. The row source is called in the loop between library calls, never from inside one, so a longjmp out of libjpeg cannot cut through the caller's code. A source that cannot deliver a row returns null rather than throwing. Compress then needs a three-way result instead of a bool: done, library failed, or rows failed. The caller maps library failure to kPxBadJpg as before and rows failure to kPxOutOfMemory, which is what the header documents as result 1. Either failure path still destroys the compressor and frees the output chunk, because that code does not depend on which failure occurred.

Up front I check for an empty source and call SizeWithinLimits, setting kPxBadParam if either fails. There is no buffer any more, so WriterSizeOk does not fit. The old PxEncodeJPG becomes a thin wrapper: it keeps its WriterSizeOk check and passes a lambda that steps through the buffer by width × 3. PxSaveJPGRows encodes first and writes the file only if encoding succeeded, so a stopped writer creates no file. I still need to confirm that WriteImageFile does not create anything on the failure path.

Other code has to move with this. The header declares RgbRowSource and the two new functions, which needs <functional>. Export's WriteJpeg takes a row source instead of a vector and calls the Rows variants for both editable and plain JPG. A small RowsOf adapter keeps export working from an existing pixel vector. The shared checks probably move into an ExportAllowed helper so a canvas-rendering path can reuse them.

The test should record which rows are requested, for colour and grey, baseline and progressive, and require exactly 0 through height−1 in order. A source that returns null at row 20 must make encoding fail with kPxOutOfMemory after exactly 21 requests. Saving through that same source must fail and leave no file on disk.